The inlet test file has grown checks that repeat each other or belong elsewhere. This makes the suite slower and harder to read. The feet-unit inlet run also re-derives the whole-grid volume budget with its own label-summing helper, although budget closure already has dedicated generated-run tests. A separate test runs the bundled inlet example for two months. A small edge case of the reservoir routine sits in its own test. One dredging check parses the print file by hand. I want a leaner file in which each test checks one thing, with the same coverage of inlet behaviour and cubic-yard reporting.

Today the feet-run test, NamesHeadersLayoutAndCubicYardsOfAFeetRunThatCloses, does three jobs. It checks the file names, headers, layout and cubic yards. It checks the dredged removal and the shoal holdings. It also closes the whole-grid budget through a local sum lambda. That lambda pulls labelled values out of the print file and sums them, and the test then adds the two boundary walls and subtracts what went into the inlets. The BudgetClosure test in another file already closes the whole grid and each inlet over generated runs, with its own tolerance of 0.04 m3 per cell for sub-0.0001 m moves. The feet run repeats that job in cubic yards, with a hand-made 0.065 CY allowance per cell. I drop it and rename the test so it no longer promises that the run closes. The dredging check and the reservoir-holdings check stay. Each reads its single value with test::values_after(...).at(0) instead of through the lambda, so std::min and the lambda both go.

The dredging-window test finds "DREDGED VOLUME REMOVAL (M3): " by hand and calls std::strtod on what follows. test::values_after does this already and the rest of the suite uses it, so I switch to it. That also removes the need for <cstdlib>. I have to check that values_after returns the number right after the label and not something later in the line. Its use in the budget tests suggests it does.

BundledInletExampleRunsWithItsBudget copies the example inputs, appends a shorter end date and runs for 60 days. It then counts records and QMAP lines. It is the only user of <fstream> and COASTRA_SOURCE_DIR in this file. It costs a full run, and it mostly pins the QMAP report wording, which the budget-report tests cover in detail. Those report tests are being cut back in the same pass, though, so I still need to confirm that the QMAP inlet lines are checked somewhere, for example in the golden runs. If they are not, that gap needs filling before this test goes.

The reservoir edge case, with f = 1 - 2^-53 and e = 1, tests that the ebb share comes out as 0 and not as 0/0. It uses the same RESERV hand-case style as ShoalsShareByFullness..., so I fold it into that test and call the result z rather than r. The test name gains "WithoutZeroByZero" so a failure still points at it. The comment keeps the arithmetic: 2 - f rounds to 1, (2 - f) - e rounds to 0, so a = 0, and about 1e-16 of q stays on the flood shoal. The expectations stay as they are: finite volumes, QCE exactly 0, QOUT within 1e-15 of 1.

In the placement hand case, the loop that adds YSHORE times DX times (BERMHT + DCLOS) over cells 8 to 11 repeats what the four per-cell expectations already fix. 6.48 + 38.88 + 19.44 + 7.2 = 72 m3, and VINLIN and VINLOUT still check 72. I replace the loop with the words "Together 72 m3" in the comment.

After that, <algorithm>, <cstdlib> and <fstream> have no users. I need to make sure nothing else in the file still uses std::strtod, std::min or ofstream. The header comment should say that the inlet files are tested for a run in feet, because that run is now about units and layout, not closure. What the tests still have to hold: the zero-by-zero case stays finite with QCE of 0, the per-cell shares in the placement case, dredging removal of -500 in M3 and in CY, the reservoir holdings within 3 CY of the inlet volume change, and no "(M3" in the print file of a feet run.